UPDATE.XML does not always read back what was written to it. The service writes Build, FileName and UpdateCmd into it raw. The reader decodes character references, so a value the server sent as "&#38;#60;" comes back as "<" and can end up in the catalogue. Every marker value should read back exactly as written.

Reading a marker also hangs if a FIFO sits in its place, or fails oddly if a folder does. Both cases should read as empty.

The updater should also be able to reject a marker whose build or file name would corrupt the catalogue, the same way the downloader already does.

ReadHead currently calls fopen in "rbe" mode and freads up to `limit` bytes. A FIFO at the marker path blocks that open or read, and nothing stops it. I plan to route it through ReadRegularFile(path, limit) and take value_or(""). That way anything that is not a regular file reads as empty, matching the unreadable case, and ReadUpdateXml returns an empty marker instead of hanging.

WriteUpdateXml builds its three CR LF lines by plain concatenation. ReadUpdateXml goes through ReadReplyField, which decodes character references. So any literal '&' that begins a reference is turned into another character on the way back. I'll add a small MarkerText helper that writes '&', '<' and '>' as "&#38;", "&#60;" and "&#62;" and copies every other byte unchanged. Ordinary values then stay byte-identical on disk. I'm using the numeric form because it is what the reader is meant to decode, but I should confirm ReadReplyField handles decimal references for all three characters. I'm not escaping quotes: they cannot end an element, and escaping them isn't needed for the round trip. Escaping makes the text on disk longer. I still need to check whether the kFileNameCapacity and kUpdateCmdCapacity limits apply before or after decoding, so a long value isn't cut mid-reference.

IsStorableBuild in the downloader rejects '<' and '"'. I'll move it here as a public IsCatalogueSafe, declared in the markers header, so the updater can use it too. The updater's ApplyUpdate needs to check script.Build and the file name with it before PrepareProgram. The downloader's callers also need to switch to the new name.

Tests should cover several things. Write-then-read must round-trip "&#38;#60;", "a<b>&c" and an empty string. A plain value must appear unchanged in the file. ReadUpdateXml on a FIFO or a folder must return empty fields without blocking. IsCatalogueSafe must reject '<' and '"' and accept '&' and '>'.